This file declares the window-layer calls jwind_getcount, jwind_getat and jwind_gettopwindow by hand in its own extern "C" block instead of taking them from the window layer's header. Those copies can drift from the real declarations and clash with them wherever both end up in one translation unit, for example when sources are built together. The file should use the window layer's published declarations and keep the same menu and window-list behaviour.

Right now the file repeats three declarations from the window layer: jwind_getcount returning long, and jwind_getat and jwind_gettopwindow returning t_object *. These calls belong to the window layer, so the right fix is to include kivo/jwind.h and delete the local copies. I leave cocoa_utils_updatewindowsmenu in its extern block. The header's two pointer-returning functions probably return a window-layer type and not t_object *, because the current code compares and stores them as t_object *. So at the two call sites, in interface_setmenus_forwindow and windowlist_traverse, I cast the results to t_object * with reinterpret_cast. I choose the casts over changing the header, because other callers depend on its types. jwind_getcount still feeds a long, so it needs no cast. I still have to confirm that the header's return type for it fits that.

Other files are renaming their file-local helpers to unique names (set_noedit, W, canvasOf, Syms and so on). That suggests sources may be compiled together, which is exactly where duplicate or mismatched declarations break the build. A test should check that the selectwindow command is disabled only when the target is the top window. It should also check that windowlist_traverse still visits every window when no s_countfn or s_atfn override is installed.